Reading channel data through the strategy layer costs too much per value. Each sample re-checks its field against the record and, for the master, looks up its time conversion again. Nothing can turn a time back into a record, so modes that work from time (downsampled reads, reads at original timestamps) cannot land on the right records. They also cannot tell where an acquisition interruption falls. I want the shared base to support fast bulk reads and time-to-record lookups, with damaged fields still reading as 0 and cancellation still reported.

Today the base strategy runs one loop. For each record it calls the empty BeginRecord and EndRecord hooks and runs ProcessEntry per entry. Every value goes through GetValue, which recomputes the field offset and its end from cn_byte_offset, cn_bit_offset and cn_bit_count, checks that against the cache's record size, and then decodes. MasterTimeOf works the same way per call. It reads the raw value, then looks up the channel's conversion in header_.conversions and applies cc_val when cc_type is 1. That repeated work is tolerable for a plain sample read. It is costly for bulk loops, and it offers no inverse, so a mode that starts from a time has no way to find a record.

I move the master's conversion lookup out of the per-record path. For field decoding, I build a RecordField from a channel and record size. It holds the byte offset, bit layout, endianness and an inside flag, and GetValue builds one per call and calls its read. The bounds rule is unchanged: a negative offset, or a field that does not fit in the record, reads as T{}. The new form compares offset against recordSize minus the byte count, after checking that the byte count fits at all. That avoids the addition the old check did. For master time, Init now resolves the linear conversion into masterFactor_ and masterOffset_, which default to 1 and 0. It takes them only when cc_type is 1, cc_val has at least two values, and the factor is not 0. A zero factor would make every record the same time, and masterValueOfTime would divide by it. MasterTime then decodes with masterType_ and applies timeOfMasterValue. Because MasterTimeOf goes away, anything that called it on a channel other than master_ needs checking.

Time-based modes need FindRecord(t, Lower/Upper). Lower returns the first record whose master time is at least t. Upper returns the last record at or below t. It returns kNone when no record qualifies. I try the records the cache already holds first, and fall back to the full range through a private search. Most lookups in a forward scan land near the current window, so this saves seeks. The search relies on master times never decreasing. Probably a test should cover a t before the first record, one after the last, and one exactly equal to a sample.

ReadRecords becomes a window-by-window loop over the cache. Entries that a subclass approves through readsTyped are read in one typed pass by readTypedWindow. The rest still go through ProcessEntry, after the master step when the job has no master entry. The loop stops where the data ends and returns 0, or 3 when cancelled. FinishEntries becomes virtual and runs only after a loop that was not cancelled, so subclasses can add their own finishing work. I drop BeginRecord and EndRecord rather than keep them. A per-record hook defeats a window loop, and any subclass override of them probably needs to move. openRecords lets a strategy point the cache at a new source. It resets an existing cache instead of rebuilding it, and it sets recordCount_.

For interruptions, eventPosition counts the events before a time, continuing from a cursor so a forward scan stays linear. markEvents flags the sample just counted as the first after an interruption when the events passed since its predecessor call for it. eventsWanted gates both on the entry asking for them and the group having events.

Tests should pin down several things. A field that lies partly outside the record must still read 0. A master with cc_type 1 and factor 0 must give raw times, and the conversion must round-trip through both directions. FindRecord must be exact at both bounds and return kNone outside them. A cancelled read must return 3 and skip FinishEntries. Typed window reads must give the same values as the record-by-record path across window edges.